Two benchmark programs each carry the same five lines that set up a private unixODBC configuration. They copy the scripted server's odbcinst.ini into a work folder and point ODBCSYSINI and ODBCINI there. The setup should live in one place with the server helper, so the benchmarks cannot drift apart.

Right now this benchmark's main, after reading the server's port, builds a work/odbc folder with QDir().mkpath. It copies the server's odbc/odbcinst.ini into that folder and sets ODBCSYSINI to the folder and ODBCINI to an odbc.ini inside it, which does not exist yet. The other benchmark has the same block, word for word, ahead of its own DSN registration. Neither of them checks the result of the copy. That knowledge of the server's odbc layout belongs to ScriptedServer, which already owns m_dir. It does not belong in each caller.

So I'm giving ScriptedServer a const method that takes the folder from the caller. The caller still chooses where the config goes, inside its temporary work dir. The body stays the same, so behaviour is unchanged. The DSN is still registered afterwards through the fields array. A rerun into an existing folder keeps the old odbcinst.ini, because QFile::copy won't overwrite, same as today. A test should check that both environment variables point into the given folder and that the driver file is present there.